The monitor page drives its PSU fan and system fan animations with two separate timers. Each fan spins on its own clock, so the page carries two timers for what is really a single repeating job. The two fans should share one underlying timer. Each fan must still keep its own interval, which depends on its speed, and each must still be able to stop on its own when its speed is zero or not a finite number. What the page looks like when rendered must not change.

Right now MonitorPage owns timerPSUFan_ and timerSYSFan_, and each is a ui::Timer built from window.App(). In the constructor each gets kFanTimerCreationInterval and an OnTimer lambda that calls Turn on psuFan_ or sysFan_. StartFan takes a ui::Timer& and disables it when rpm is zero or not finite. Otherwise it probably sets an interval from the rpm. The accessors TimerPSUFan and TimerSYSFan hand out mutable ui::Timer references.

I want a FanClock that owns one ui::Timer and hands out per-fan handles, FanClock::Fan. Each handle keeps its own interval and enabled flag, so StartFan keeps its logic and only its parameter type changes. StartFan doesn't use the page any more, so it can become static. A fan registers by calling fanClock_.Add with a callback and a starting interval, and gets back a reference to its Fan. Building the fans on a single clock means no fan can be created without a timer to drive it.

Member order matters. fanClock_ has to be declared after psuFan_ and sysFan_, because the callbacks capture this and call Turn on those members. The reference members must come after fanClock_ so they are bound from Add while the constructor's initializer list runs. The accessors become const and return const FanClock::Fan&, and FanTimer exposes the shared timer so tests can check that only one is running. Any code that reached through the old mutable accessors needs a look. Tests should check that both fans advance at their own rates on the single timer, that turning one fan off leaves the other running, and that the page checksums stay the same.